The simulated welder used in tests records the order of the commands it receives, but not when each one arrived or when its last reply finished going out. Tests therefore cannot check timing behaviour, such as whether the program waits until a reply is complete before sending the next command. We need those times exposed, measured on the welder's own transport clock in microseconds.

Today `WelderEngine` appends a name to `commands_` for every frame it accepts. In `handleFrame` that is the command name. In `handlePlainLine` it is "line". Both functions already receive `now`, the transport time in microseconds, but they drop it. The engine also keeps `lineFreeUs_`, which is probably the moment the output line becomes free after the last queued reply byte. Nothing outside the engine can read it. I will add a `commandTimesUs_` list that runs parallel to `commands_`. I append `now` at the same two places as the name, and I add two locked getters: one returns the list, the other returns `lineFreeUs_`. The simulator wrapper forwards both getters.

Keeping a separate list, rather than changing `commands()` to return pairs, leaves existing callers and tests alone. Its index i matches commands() index i, because every append to `commands_` in these two handlers comes with a time append. Each append comes before the silent-frame early returns, so silenced frames still get a time. `load()` clears `commands_`, so it has to clear the time list too. A test should check that both lists have the same length after a session and that each command time is not earlier than the previous reply end.